The linear-solve kernel still carries an overload of SolveDecomposed that takes a Ui and shows the failure message itself. That ties a numeric kernel to the user interface. Callers should get back a status and decide for themselves whether and how to report it. Tests should then be able to check solves without a fake UI.

Right now there are two SolveDecomposed forms. One returns a LinearSolveStatus. The other wraps it: it takes a Ui&, returns a bool, and on failure calls ui.Show with LinearSolveMessage(status), an empty title, MessageIcon::None and MessageButtons::Ok. I want to drop the wrapper so the kernel only reports status. The gross-outputs builder is the one caller I know of. It will call the status form and, when the result is not kSolved, show LinearSolveMessage itself with the same title, icon and buttons before failing with its existing text. So what the user sees should stay the same. I still need to search for any other callers of the Ui overload.

The include of common/ui.h stays, because kCR is still used to build the solve messages. I'll note that next to it. In the tests, FakeUi goes away. The solved cases should assert kSolved. The singular case should assert kSingular, and LinearSolveMessage should give "Error in the Solve function.\rThe matrix is singular." The refused-input cases should check a non-solved status, the matching message, and that B is left untouched.